The drawing trace doesn't record what region fills and frames actually drew. A "fillrgn" line says only that a fill happened. The old code swapped the brush onto the DC around the trace call on the assumption that the trace would pick it up, but the region itself never appears. A "framergn" line carries the frame width and height and nothing else. Each of these trace lines should name the brush (solid colour, null, or its 8-byte pattern) and list the region's rectangles. That way a trace is enough to check or compare region drawing without reproducing the pixels.

Right now PlatFillRgn traces by temporarily replacing dc->brush with the region's brush, calling dc->Trace("fillrgn"), and then restoring it. The comment there says the brush and region travel as their own lines. Whether Trace actually emits anything for the brush is something I still need to look at in the Dc trace code. The region never reaches it either way, because Get<Region> only gives g, and Trace only ever sees the DC. PlatFrameRgn calls dc->Trace("framergn %d,%d", w, h), and that records neither the brush nor the region. So the two region calls are the least inspectable entries in the trace, even though they depend most on what the caller passed in.

I'll add a small helper in the file's local section, next to Span. It formats a Brush and a pixman_region32_t into one string. The brush is written as "null", "solid 0x%06X" of colour, or "pattern" followed by the eight pattern bytes in hex, and then each box is appended as " x1,y1,x2,y2". Both call sites can then write a whole line through dc->trace->Line behind a dc->trace check. This is better than the brush-swap trick, which mutates DC state only for the sake of logging and still leaves out the region. It is also better than pushing region knowledge into Dc::Trace, which works off the DC rather than the arguments.

For edge cases: pixman_region32_rectangles takes a non-const pointer, so I cast away const, which is fine for a read-only query. An empty region yields zero boxes, and the line then ends right after the brush. The 64-byte buffer comfortably fits the longest brush text and four 32-bit integers. Any brush kind that is neither null nor solid is treated as a pattern, which assumes pattern is the only remaining kind. In PlatFrameRgn the trace stays after the width/height validation, so rejected calls still log nothing. The new "framergn w,h ..." line now comes only when dc->trace is set, which should match what Trace did already.

Any tests or golden trace files that expect the old bare "fillrgn" line, or "framergn w,h" without brush text, will need updating. A test should pin down the exact text for a solid fill over a two-rectangle region, a null brush, a pattern brush showing the byte order, an empty region, and a frame call where the dimensions come before the brush.